The editor shows a window title and a path box but nothing about the image's size, so users can't see how big the loaded or edited image is. The size should appear alongside the title and path and stay current after loads and edits. The checksum shown must also stay correct when the size changes.

ImageBuffer already pushes text to the view through SetWindowTitle and SetPathBoxText, which set the text and then notify. A size readout fits that same path, so I'm adding a third setter with the same shape. The view side probably needs a new Change value or field, and a widget to display it. I'll check how Notify is consumed before I decide which. Any code that changes the buffer length needs to update the size text, at least load and probably edits that grow or shrink the working copy.

The harder part is the chip sum. Today RecomputeChipSum returns a Status and seems to do a full recompute. When the size changes, it's cheaper and clearer to derive the chip sum from the running prefix sums, so I'm splitting that into a const helper, ChipSumFromPrefix. I'm also adding RescanSums, which rebuilds the prefix data after a structural change. NoteChanged ranges and RecomputeRows may interact with this, so I still need to check them.

Tests should cover these cases:
- The size text after a load, after a grow, and after a shrink.
- The chip sum matching a full recompute at the same points.
- An empty buffer, as an edge case.